The main window's parameter pages are still incomplete. Some settings should appear as a group of option buttons rather than a drop-down. A value shown on two pages, such as "New norm" on a TKV-C2, must stay the same on both. Some fields must enable or disable according to other values. Ticking the lift-location announcement should also tick the lift address. A "More" button on the first page should lead to the last page. Every page of every model should show something. Device commands must stay off until a device answers. The tests need to cover all of this.

Today this test file builds its own fixture. It points OSTRAKEL_HOME at a temporary folder, creates an AppState and a MainWindow, stops the device poll, and restores the environment afterwards. It also carries its own selectModel, editor and identify helpers. That is fine for one file. But the window tests are about to grow a lot, and I want the same setup wherever main-window behaviour is tested. So this file should use a shared fixture from the test support folder, aliased as MainWindowTest, instead of redefining it. The spelled-out CommunicatorModel::TkvC values also make the case tables long, so I give the three models short local names.

The pages change in ways the current tests would mislabel. Catalogue rows can now be option groups. For those, the editor offers options() and no list(), so the "every row has an editor of its kind" check must expect a list only for a choice that is not an option group, and options exactly when optionGroup is set. The tree test now only spot-checks a few nodes through showNode. I would rather walk every node by setting the tree's current item, so the tree's own signal path to the pages is what gets exercised. Nodes 0 to 9 map to their own page on every model. Only the last four differ, so one row per model holds their pages and titles.

Some tests leave this file: the TKV-C3 "Tests" title without external power, writing widgets into the set, the key rules while typing, and the simulated read. They still matter, and they probably belong in sibling tests on the shared fixture. I need to check they land somewhere rather than quietly vanish.

In their place go the new behaviours. First, a page that shows nothing is a real risk once groups hide per model. So for each model and node, the current page must have either a group box that is not hidden or a label with text that is not hidden. I use isHidden rather than isVisible because the window is never shown in tests. For the same reason, the check that "More" is absent on a TKV-C3 uses isVisibleTo the current page. On a TKV-C the same button, clicked on node 0, must select node 13 in the tree and page 13 in the stack.

Second, "New norm" on a TKV-C2 appears on page 0 and again on the Failure page. Clicking either box must flip the other. The parameter set must also hold the result at once, which only works because ParameterPages is now given the parameter set when it is built. The same live coupling drives the editing rule that the bypass filter time is editable only in new-norm mode. My test forces the box on first, because the starting default is whatever the model's defaults give. On the TKV-C3 voice announcements, entry 0, the lift address, must follow entry 1 both on and off. I also guard that there are at least two boxes before indexing them.

Finally, a fresh window must have read, write and the three context-menu commands all disabled, and the voice-module menu entry hidden, until a device identifies itself. That checks the new menu building directly.